The orvvol read commands such as show, random and check read a volume with no coordination against a writer. They can see a half-written volume, or one whose pack has not finished. A data or index path that names a folder, pipe or device is reported only vaguely as missing or unreadable. Read commands should wait their turn behind writers. They should name a busy or half-packed volume, or a file that is not a regular file, plainly.

Today ToolVolume::check_data and open_for_reading test for files only with FilePath::FileExists, and otherwise report "no such file", "no index file" or "cannot be read". Nothing stops them from reading while another process writes. open_for_reading also takes a whole_index flag so that a command making a pass over every item can load the full index at once. I want the header to hold a VolumeLock member, so the reader lock lasts as long as the ToolVolume object. A public lock_for_reading lets run_check, which never calls open_for_reading, take the lock too. kBusy and kPackUnfinished map to the QuoteVolume messages. kNoLockFile counts as success, since a folder nobody can write to needs no lock.

A public check_file sorts paths with FilePath::KindOf into regular, missing, not regular and unknown. The new check_index uses it, and it also replaces resolve_existing's hand-rolled test. I am dropping whole_index. Instead, random picks by reservoir sampling over the entries, which avoids both the load_index call and the vector of live entries. Tests should cover a folder given as the data file, a missing index, a busy volume and an unfinished pack. They should also check that random still finds the single live item in a volume where most items are dead.